Printing reports checks only once, at the start, whether a job is running on the year and county. A job can still start partway through and replace tables, so the reports mix old and new data. Printing should keep jobs off that year and county until every report is written.

Today CPrintStatDlg::OnPrint asks RunningJob, which opens a db::Connection and returns RunWorkspace::RunningJob for the year and county, or an empty string if the database raises db::DbError. That is a point-in-time check. Nothing stops a job from taking the lock a moment later and replacing tables while the reports are still being read. The landstat report command and the report-data export have the same gap. So instead of querying, the dialog needs to take a shared hold that a job's exclusive lock respects. JobReadHold does this for the server and the embedded cases. I replace RunningJob with HoldAgainstJobs. It returns a unique_ptr and keeps it alive across OnPrint, which releases the hold on return.

HoldAgainstJobs returns null on DbError, as RunningJob returned empty before, and the print then reports the connection problem itself. When a job already runs, RunningJob() on the hold is non-empty and the existing message is shown. One caveat: on a server whose dialect has no share statement the constructor returns early with nothing held, so that case probably still needs a look. The tests should pin down three things. A hold reports where the running job is. Two readers can hold at once. A job is refused while a hold lives and can start once it ends.